Verifying integrity signatures is slow when many come in at once. Today every command shares the one commands lane with its single thread, so a batch of verifications runs strictly one after another while the machine's other cores sit idle. I want verifications to get a lane of their own that checks several signatures side by side, capped to a sensible range per machine. The update check and the ordinary commands must keep their current behaviour. Each answer still has to reach the window in the order its call was made, and a close must reach every lane.

Today the command worker has two lanes, commands and update, and each has exactly one thread. Each thread pops a job, runs it, pushes the answer onto the lane's answer deque and posts a drain to the loop if none is pending. Because only one thread takes jobs, answers land in the deque in queue order, and drain swaps out the whole deque and matches each answer to the oldest waiting `Done`. Shutdown relies on that too: `close` wakes each lane with `notify_one`, and `wait` waits on a per-lane `finished` flag before it joins or detaches the lane's single `std::thread`.

The need is parallel verification. The header now routes `verify_integrity_payload` to a third lane, so `kLanes` becomes 3. I want that lane to have several threads. Adding more threads breaks the ordering assumption: a later call can finish before an earlier one, and pushing answers in completion order would hand them to the wrong `Done`. I don't want to give up the order guarantee, because the loop side pairs answers with callbacks purely by position.

The fix I choose is slot reservation. Under the lock, when a thread takes a job it also takes a call number from `started` and appends an empty `std::optional<Answer>` to the lane's deque. `first_slot` records the call number of the front slot, so a finished call writes to `answers[call - first_slot]`. A drain is posted only when the front slot is filled and no drain is pending. Drain then pops filled slots from the front, advancing `first_slot`, and stops at the first call still running. One alternative is to keep an ordered map of finished answers. Another is to give each verification its own single-threaded lane. The deque of optionals is cheaper than either and leaves the single-thread lanes behaving exactly as before, since there every slot is filled before the next is reserved. It also works when an early call runs long. Later answers pile up in their slots, and the drain fires only when the thread that fills the front slot finds it filled and no drain pending. That same check also catches the case where the front is filled while a drain is already posted: that drain runs later and takes it.

Thread count comes from `threads_of`. It gives 1 for every lane except verify, and for verify it gives `hardware_concurrency` clamped to between 2 and 8. The clamp also covers a `hardware_concurrency` of 0. Each lane's `running` counter starts at its thread count. Each thread decrements it on exit and notifies `finished_cv`, so `wait` waits for `running == 0` rather than a boolean. `threads_` becomes a vector per lane. On timeout every thread of the lane is detached, on success all are joined, and the vector is cleared so a second `wait` skips it. `close` must switch to `notify_all`, or only one verify thread would wake and the rest would sleep forever. Close already clears the answer deques, and threads check `closing` after running, so a thread that wakes late won't index into a cleared deque.

One edge case to keep in mind: a thread that breaks on closing leaves its reserved slot empty. That is fine because close discards everything anyway, and `running` still drops because the decrement sits after the loop.

The test should check what `threads_of` returns for each lane and that verify lies within 2 to 8. It should queue many verify calls with the first one held on a gate, and show that a commands-lane call still answers meanwhile. It should show that none of the verify answers come out until the first is released, then that all of them arrive in call order. It should show that more than one verify call ran at the same moment, and that close and wait still end every lane.